The frames protocol code is meant to build slot frames and report which field holds the '#' delimiter, yet it also knows about the window: the form's control names for each slot ("COMA4", "COMBY41", "COMEN4" and so on) and the button numbers of the 36 slot buttons. This ties the protocol layer to one form's layout and makes its tests and fuzzing cover UI details. The protocol interface should cover only frame building and field errors, identified by field and text. Control names and button numbers belong with the window.

Today the frames code holds two kinds of knowledge. The first is the frame builders (SlotCommandQuery, SlotCommandWrite, SlotHeaderQuery, SlotHeaderWrite), together with EFrameFieldError, FrameFieldName and HeaderByteField. The second is window detail. SlotEnableName, SlotCommandName and SlotHeaderName build control names from SlotDigit, and SlotHeaderName throws out_of_range for a byte number outside 1..3. SlotFieldName maps a slot and FrameField to one of those names. SlotTable lists nine SlotControls rows of button numbers, and FindSlotButton searches that table to turn a button number into a slot and a SlotCommand. None of the builders depend on any of this. It only exists so the window can name a control in an error box or dispatch a button click.

I could keep SlotFieldName as a convenience because the header comment points the window at it. But that would leave the protocol layer depending on the names of the form's controls. EFrameFieldError already gives field() and text(), and FrameFieldName gives a readable name, so the window can work out its own control from those. So I remove the whole group from the header and the source. I keep SlotCommand, because it simply names the four slot commands, and I keep SlotDigit, because the builders still use it to reject slots outside 1..9. The usage comment at the top of the header needs rewording so it no longer mentions SlotFieldName. Any window code that calls these functions or SlotTable still needs a look.

The tests have to shrink to match. That means dropping slotTable, slotButtonsLookup and slotControlNames, the control column in delimiterInFieldRefused_data, the name-function checks in slotOutsideRangeRefused, and the set include. The fuzzer's SlotNames builder and the SlotFieldName check in HeaderWrite go as well. In their place, a fuzz target over the settings writes checks that every configuration CheckConfig accepts yields frames with exactly two '#'. The remaining tests should still pin down that EFrameFieldError reports the right field and text, and that out-of-range slots throw for every builder.